The printout is tied to the whole main window. It reaches through it for the illustration, the graph, table pages, the row count and the bench's reports, so it cannot be built or tested without a full window. Its one odd name, `rappoprint`, also hides what it does. It should depend only on what it prints and read plainly.

Today `Printout` holds a `workbench::MainWindow&`. `compose` calls `m_window.workbench().composedIllustration()` and `m_window.graphPicture()`. `printTable` asks `m_window.tablePicture(first, count)` and counts rows through `m_window.workbench().state().rows.count()`. `rappoprint` pulls a `BenchController` out of the window to write the situation reports. That couples the print code to the window's internals and to the bench's state layout. I narrow it to a small `workbench::PrintSources` interface: the illustration, the graph, a table slice and the table row count, plus whatever the reports need. The exercise menu is also moving off the main window onto its own context, so this fits the same direction. I rename `rappoprint` to `printReports` and reword the header comment that names `confimp`.

The body of `printReports` still reads the bench's reports, so `PrintSources` must supply them. That part still needs a look. The header comment should keep saying the report sits below the graph at x0. The illustration is still the composed one, and the main window, or whoever builds the printout, has to implement `PrintSources` and pass it in. Paging must not change. A table with no rows still gets one page, and per-page counts follow header and row heights. A test with a fake `PrintSources` can pin down the page count for zero rows, for exactly one page of rows and for one more row than that.